The RunState and MenuCode values are plain integers scattered through the report and display code: 0, 1, 2, 5, 7, 9, 100, 500. A reader has to remember that 7 means "prompt again after every line" and 0 means "return to the menu", and the meanings are only written down in scattered comments. The single-satellite display compares RunState against bare numbers too. I want every use of these states to read by meaning, with each value's meaning written in one place. Behaviour must stay exactly the same, because the functions depend on the precise values.

In the single-satellite display, RunState is tested and set with literals. step_satellite sets 7 so the next key action reloads the display. act_on_key treats 7 as "reload now" and, when RunState is not 0, marks the display for an immediate update. reload and start set 1. single_satellite loops while RunState is not 0. The schedule, grid and track reports use the same numbers with the same meanings, plus 2, 5 and 9. So the values are a shared protocol, and that protocol lives in shell next to RunState.

I am adding named constants to shell beside the variables and replacing every literal in each file. I prefer this to an enum class. RunState stays a std::int16_t that other code assigns, compares and passes around, and an enum would force casts at each of those sites. Named constexpr values keep the type and the numbers unchanged. The city-menu meaning of 2 shares the value of the scroll state, so it gets its own name, RunOwnStation, to keep each use readable. MenuCode gets names for 99, 100 and 500, and a helper to turn a menu letter into its code. reset_run_state uses the same names.

In this file each literal maps one to one: 0 becomes RunStop, 1 becomes RunGoing and 7 becomes RunSingleStep. The other report files need the same treatment, and the menu loop probably needs the MenuCode names too. That part still needs a look. Because each constant equals the old literal, nothing about behaviour should move. A test should pin this down in two ways. It should check the constant values, 0, 1, 2, 5, 7, 8 and 9. It should also drive a single step in the single-satellite display and confirm that the next key still triggers a reload.